When the Windows process spawner builds its command line, it converts each argument from code page 936 to UTF-16 inline in the loop. Path conversion does the same thing elsewhere. The goal is one shared way to widen narrow text that is not a path, so argument handling and path handling stay consistent and this file no longer depends on the text-conversion header directly.

In RealSpawn, each argument, the first included, goes through AnsiToUtf16 into a std::u16string. For each argument after the first, that result is copied into a std::wstring and handed to AppendQuoted. The first argument uses the already-prepared program string. WidePath in the win32 path helpers does the same u16string-to-wstring copy before it swaps "/" for "\". The conversion is therefore duplicated. This file also pulls in platform/Text.h only for that one call.

I'll add WideText(std::string_view) to the win32 helpers. It converts code page 936 text to UTF-16 as it is, without touching separators. WidePath becomes WideText plus the replacement. The loop calls WideText(argv[i]), and the Text.h include can go if nothing else here still needs it. WidePath is the wrong tool for arguments, because it would rewrite slashes inside them. A test should spawn with an argument containing "/" and a 936 multibyte character, then check that both arrive intact and quoted.